The basic configuration page for a heat-pump unit (DIP switch 1 on) is still an empty placeholder. It should become a real settings page that shows the heat pump's balance points. It also has to serve as the starting point for the heat-pump page with locked setpoints.

Today CRightViewPOVYILConfigBasicHeatpump derives from CRightViewPOVYILPlaceholder. It passes the placeholder its own class name and a template id of 0, so nothing useful is drawn. I am moving it onto CRightViewPOVYILConfigBasic with the dialog template IDD_HEATPUMP. The shared basic-configuration behaviour then comes from the base class, and the heat-pump page only adds its balance-point layout through the template. The locked and Wi-Fi pages are being converted the same way.

The heat-pump-plus-locked variant (switches 1 and 4) should reuse the heat-pump behaviour instead of duplicating it, so it will derive from this class. For that I am adding a protected constructor that takes a template id, which lets it pass IDD_HEATPUMP_LOCKED. The public constructor stays explicit with a default parent. IDD_HEATPUMP probably still needs defining alongside the other IDs. A test should check that each DIP switch combination picks the matching page and template.